The horizontal curve solver hands back a curve for inputs that describe no such arc. With a long chord and a middle ordinate of half the chord or more, the arc would have to be a half turn or more, yet a short arc comes back silently. With a point (distance back from the PI and offset from the tangent) plus a radius, degree or tangent, the answer can be a curve that misses the point: it lies before the PC, past the PT, or elsewhere on the circle. These cases should be refused with the usual error-in-data message. Points genuinely on the arc, including the PT itself, must still solve.

ChordWithMiddleOrdinate today takes m and c and sets the radius to (m² + c²/4) / 2m. It then gets delta from the chord through DeltaOfChord, which uses an arc sine. That circle is right for any positive ordinate. Once m reaches c/2, though, the arc that ordinate describes runs past the centre, a half turn or more. The arc sine folds that back to the short arc on the same circle, so the solver reports a curve whose middle ordinate is not the one typed. I would rather refuse than hand back the long arc. The rest of the solver, and the checks against it, probably assume delta under a half turn. So I guard with !(m < c/2) and return Refused(Msg::ErrorInData). Written that way, a NaN ordinate is refused too, and m exactly equal to c/2, a half turn, counts as out of range.

SolvePointAndElement has the same kind of gap. Each branch works out a radius and delta from the point and the second element, and the result is only run through Checked with ErrorInData. Nothing confirms that the curve actually passes through the point between PC and PT. Some inputs give a circle the point sits on only on its far side. Some give a tangent shorter than x, so the point lies before the PC. Others give a delta smaller than the angle the point is round from the PC.

I could add a special condition to each branch, but the branches differ (radius, degree and tangent formulas), and that would scatter geometry checks around. One check on the finished solution covers all of them. The circle touches the tangent at the PC, T = R tan(delta/2) back from the PI. So the point's central angle from the PC is atan2(T − x, R − y), and its distance from the centre is hypot(T − x, R − y). I want the distance within a small relative slack of R, and the angle between 0 and delta, each with a relative slack of 1e-6. The slack covers rounding, so a point exactly at the PT or PC is not lost to the last digit. A ThroughPoint wrapper passes failures through unchanged and refuses a solved curve that misses the point.

This changes an existing expectation in PointBeyondTheDiameterHasNoCurve. With y = 2000 on a radius of 1000 the point sits on the diameter, opposite the PC. That is a half turn, which no curve here reaches, so it should now be refused with 110 instead of succeeding. Just inside the diameter, with y = 1999.9 and x far enough back (150000) to make a curve of nearly a half turn, it must still solve.

The tests should pin down the boundaries. For the chord there are three cases: a middle ordinate of 200 on a chord of 100 refused, exactly 50 refused, and 49.99 accepted. For the point, a table of cases should each return 110: a point opposite the PC for radius and degree, a point 120 degrees round on an 88-degree curve, x beyond the tangent, and a point 160 degrees round on a 42-degree curve. I also want a positive test with the point at the PT of R = 100, delta = 120. It must solve for degree, radius and tangent, giving radius 100 and delta 120 to 1e-9. That proves the slack keeps the endpoint.

In the solver file, RadiusOfDegree and the Eighteen000 constant look unused and can probably go while I am there. The vertical solver probably deserves the same point-on-curve check, since a known point past the PVT lands on the parabola's extension. That needs its own look.